Today the only way to make the library draw with its baseline kernels on a machine that has AVX2 and FMA is to rebuild it with FS_BASELINE_KERNELS. Anyone who wants to test or compare the two kernel tables on one machine therefore needs two builds, and nothing tells a running process which table it picked. I want the table chosen at load through the RALO_UI_KERNELS environment variable. It should accept "auto", "baseline" and "avx2+fma", and it must never force instructions the processor lacks. A value that is wrong or that the processor cannot honour should only produce a warning. From Python, each function should report the table in use.

Right now the dispatch header pulls in cpu_features.hpp, and `choose()` returns the AVX2 + FMA table whenever `detect_avx2_fma()` says the processor has it. The only exception is a build defined with FS_BASELINE_KERNELS. `chosen` is bound once during dynamic initialisation. So the baseline kernels run only on old processors or in that special build, and on a normal developer machine they can't be tested without rebuilding.

The choice should move to run time, made once at load and driven by RALO_UI_KERNELS. In the header I'll declare what callers need. `detect_avx2_fma()` becomes an inline wrapper over `portable::cpu_has_avx2_fma()`, so the header includes "../portable.hpp" in place of cpu_features.hpp. FS_HAVE_AVX2_FMA_PATH gets defined from FS_X86_64 right there, with a comment on why the two tables give the same bytes. That comment is what justifies an environment switch at all: every operation in the kernels is correctly rounded in single precision, and the build stops the compiler from contracting anything else into an FMA. The header also declares a small `choice` record. It holds a `request` outcome (automatic, named, unknown, unsupported) and the raw value cut into a 32-byte buffer, and it is reached through `kernel_choice()`. Next to it goes `accepted_kernels`, the list of names for messages. The per-ISA namespace becomes `avx2`, to match the separate *_avx2.cpp translation units, and the table initialisers follow.

I don't want to refuse to load on a bad value. The variable may be set for a whole environment where other builds know other tables. Since any table draws the same bytes, falling back to the processor's best and warning is enough. The warning can't come from the static initialiser, because Python isn't ready then. So the dispatch unit only records the outcome, and module preparation raises a RuntimeWarning that names the value and the table actually used. An explicit "avx2+fma" on a processor without it counts as unsupported, never forced. "baseline" is always honoured. An empty value or "auto" behaves like unset. `made` has to be defined before `chosen` in the same unit, so its initialisation order is guaranteed. The strncpy leaves the last byte as the zero from value-initialisation, so long values are truncated safely.

To make the choice observable, each function gets a read-only `_kernels` attribute that returns `chosen.name`. Separately, the cold helpers in convert and binder switch from `[[gnu::cold, gnu::noinline]]` to FS_COLD/FS_NOINLINE from the same portable header, which keeps the attributes in one place.

The tests should run a subprocess with each value: unset, "", "auto", "baseline", "avx2+fma", and a bogus name. They should check `_kernels` and whether a warning appears, including that an unknown value's warning lists the accepted names. On AVX2 machines, output drawn under baseline and under avx2+fma should match byte for byte.